The save-check test that has another program write at the map's path right after a save lands its new file only fires on a rename. Saves can now put the new file in place by swapping names. The test must fire on that path too, so it still checks what the save looks at.

Today WriteAfterTheRename overrides only moveFile: once a move onto the watched path succeeds, it runs the one-time write. NativeFileSystem now also has exchangeFiles, which swaps two names through renameat2 and returns Unsupported where the kernel or file system refuses. The replacement code probably tries the swap first and falls back to a move. Wherever the swap works, the save's file arrives without a moveFile call onto the path, so the hook never fires. The test then stops exercising the race it was written for.

I will override exchangeFiles as well, treating its second argument as the name that arrives at the path. Both overrides go through one private helper that fires the write only on success, only for the watched path, and only once, through std::exchange. When the swap is Unsupported, the status is falsy, so nothing fires and the fallback move still triggers it. The comment must name both ways in.